The web-save dialog's "TIFF-24 bit (Uncompressed)" preset does not do what its caption promises. The file it writes comes out compressed with LZW. Saving, and reading the file back for the preview, also leave TIFF library warnings on standard error. Users who pick this preset expect a plain uncompressed TIFF, and the console noise makes a normal save look like it went wrong. The preset should write an uncompressed file, and neither the save nor the preview should print anything to standard error.

Preset 23 in WebSavePresets has the caption "TIFF-24 bit (Uncompressed)". OptimizeToFile hands the picture to FreeImage's TIFF writer, and that writer uses LZW unless it gets an explicit flag, so the caption is wrong about the file it produces. Separately, the TIFF library writes warnings to standard error. Something in the save, or in reading the file back for the preview, is apparently triggering them. I still need to work out which tags or calls cause this. The fix belongs in the web-save writer: pass the no-compression flag for this preset, and keep the TIFF library's warnings off standard error during the write and the preview decode. I don't want to drop the read-back, because it is what produces the preview.

The test should check the file itself, not just whether FreeImage can reopen it. The shared format fixtures have tiffValues, which reads a tag from the first directory of a little-endian file. With it I can require the Compression tag (259) to be exactly 1. I can also require the StripByteCounts tag (279) to add up to 40 × 30 × 3 bytes, which is what raw 24-bit pixels take for the 40×30 photo. That catches a writer that labels the file uncompressed but still packs the data. I'll assert the first byte is 'I', so the little-endian assumption in those helpers holds.

To check the console is quiet, I'll wrap the OptimizeToFile call in testing::standardErrorOf, sending it to a file in the temp dir, and expect an empty string. The test should also confirm the write succeeded, that a preview exists, and that the preview is 40 pixels wide, so the quiet read-back still produces the picture. Asserting the caption for index 23 protects the test if the preset table is ever reordered.